The skin runtime tests repeat the same three-line setup in many places: create a manager that finds no skin on disk, store the colour skin under "Colours", then select it by name. The repetition is spread across the single tests and the SetUp of the broadcast and common-data fixtures. It is noisy, and it invites the copies to drift apart. The shared test fixture should offer one call that gives a ready manager showing the stored colour skin, so that every test needing that state asks for it the same way.

The shared header holds several things. There is the `AddStoredSkin` helper, the `SkinRuntimeTest` fixture with its `NewManager` and `NewForm` helpers, and the `kColourSkin` text. `NewManager` gives a manager pointed at a skin directory that does not exist and keeps it owned in `Managers`, so it is destroyed in TearDown before the desktop closes. Nine places then follow it with `AddStoredSkin(*manager, "Colours", kColourSkin)` and `SetSkinName("Colours")`. That covers tests such as ColourQueries, ActiveOffAndOnAgain and ReadOnlyTextsIgnoreAssignment, and the SetUp overrides of BroadcastTest and CommonDataTest.

The natural home for the shared step is a protected member of `SkinRuntimeTest` next to `NewManager`. It can return the raw pointer the same way, which keeps ownership and teardown order unchanged. I could write a free inline function taking the fixture or a manager. But the derived fixtures already call `NewManager()` as a member, and a member reads the same way from both single tests and subclasses. A parameterised helper taking the skin name and text was also possible. Every caller uses exactly "Colours" and `kColourSkin`, though, so a generality nobody asks for would only add noise.

The problem is ordering. The class is declared above `kColourSkin` in the header, and an inline member body that names `kColourSkin` needs it declared first. So I move the whole class below the skin string. `AddStoredSkin` already sits above both, so it stays reachable. Nothing else in the class changes. SetUp still installs the message-box hook, TearDown still clears the observer, managers and hook, and `NewForm` still builds the form and calls `AfterConstruction`.

Edge cases are small. SecondManagerIsNotDefaultUntilTold creates an internal-skin manager first and the colour manager second. The helper must not change which manager becomes default, and it doesn't, since it only wraps the same calls in the same order. MissingSkinWithoutStoredSkinsRemovesTheSkin asserts `SkinInfo()` is "6.4" right after setup, so the helper must leave the skin fully loaded, exactly as the inline calls did. Tests that deliberately build a manager differently, with the internal skin or a bad package, keep calling `NewManager` directly.

The callers in the runtime, broadcast and common-data test files each swap their three lines for `NewColourManager()`. No new test is needed, because the refactor is pinned by the existing ones. They should pass unchanged, especially the version check against "6.4" and the colour queries reading 12632256 for the global colour. Any difference there would mean the helper's order or arguments drifted from the inline form.